Today the layout picture can only show a bare optical system traced with a collimated beam or a given batch of rays. A lens defined as a prescription has no picture of its own, so users cannot see it the way lens drawings usually show one. What is wanted: closed lens shapes drawn to their semi-diameters, surfaces numbered, the aperture stop and image plane marked, and a few rays per field aimed as the prescription aims them. Rays stopped by a clear aperture should not look like failures, and the legend should name each field. The picture should be available from the C++ API, the Python binding and the CLI.

The layout header currently offers two overloads of systemLayout, one taking a TRayBatch and one taking a collimated beam. TLayout::Face carries the element, kind, z, radius, medium and outline. Ray has an ok flag and a status, Marker covers the paraxial focus, and nothing else is defined. The CLI writes each face's kind above it, at the face's radius, skipping faces with no outline and labels that would collide. That suits a bare system, but a prescription is numbered by surface and has a stop, an image plane and several fields. None of these can be expressed yet, so I am adding a separate entry point, prescriptionLayout, rather than adding prescription cases to systemLayout. It takes the TPrescription, raysPerField (default 3: top, chief and bottom of the pupil's meridional diameter), a wavelength in µm where NaN means the primary, and trace options.

The data needs to grow. Face gets a label and a labelAt point, so the caller decides what is written above a face and where. That matters because the stop's label sits at the top of its bar, not at a face radius. A bare system's faces keep being labelled by kind. Ray gets a vignetted flag. A ray clipped by a clear aperture ends where it was stopped, and the CLI should draw it like ok while still showing its status in the tooltip. A new Mark type, with kinds ApertureStop and ImagePlane, holds polylines. The stop is drawn as two bars running outwards from its rim. fieldLabels names the legend entries and switches ray colouring from intensity to field index. Empty means the old behaviour.

Edge cases to handle: the semi-diameter comes from the drawing value, else the clear value, else the first-order beam reach. Where the two faces of a lens reach different heights, the smaller face steps out flat to the larger one's rim so that the lens closes. A face may now have no outline but still carry a label, so the CLI must skip empty outlines when it draws surfaces, and it must draw labels from label rather than kind. A ray that fails for another reason still counts as failed.

Beyond the header, the Python binding needs label, label_at, vignetted, the Mark class, field_labels and a lensLayout wrapper that releases the GIL. layoutFigure needs to take a title and subtitle instead of the loaded system and the fan. Tests should check the following: raysPerField rays per field, with the field indices matching fieldLabels; surface numbers as labels; exactly one stop mark made of two bars and one image-plane mark; and that vignetted rays are flagged and not counted in failedRays. That last point is probably how it works, but I need to confirm it in the implementation.